The input poller reads controller state straight from the devices, yet SDL still queues a joystick or controller event for every axis twitch and button press. There is only one SDL event queue, and only the window thread drains it. When a pad is moving constantly, that queue fills with events nobody needs, and it can crowd out or delay the window's own events. Motion, hat and button events should stop piling up. Device arrival and removal must still come through so hot-plugging keeps working.

The poller takes pad state by reading the devices, and it learns about hot-plug through an event watch that asks for a rescan when a device is added or removed. Nothing on the poller side consumes SDL_JOYAXISMOTION, SDL_JOYBUTTONDOWN, SDL_JOYHATMOTION or the SDL_CONTROLLER* motion and button events. They go into SDL's single queue anyway, and only the window thread drains it. I want the poller's startup to set those event types to SDL_IGNORE through SDL_EventState. SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED must stay at SDL_ENABLE, or the watch never sees them and a new pad would never fill its slot. I still need to check whether other device-level types such as ball or battery events should be ignored too. I also need to check that nothing on the window thread relies on the controller events it currently receives.

Disabling the events is better than adding a second consumer that drains them, because it stops them at the source. SDL still updates device state when events are ignored, so read_pad_player should keep reporting correct values. The test needs to show that directly.

The test starts the poller and checks each ignored type with SDL_QUERY, and checks that the added and removed types are still enabled. It plugs in a VirtualPad, waits until slot 0 holds "Pad", and then toggles the left X axis and the A button fifty times. Each time it waits until read_pad_player reports the expected buttons value. After that it pumps and peeks the queue. The ranges SDL_JOYAXISMOTION to SDL_JOYBUTTONUP and SDL_CONTROLLERAXISMOTION to SDL_CONTROLLERBUTTONUP must be empty. At least one SDL_JOYDEVICEADDED must still be there, since nobody drains the queue in the test.